A long goods write to a scale leaves the main window unresponsive. The bars, the goods grid and the per-scale line in the status bar are redrawn for every record, so the exchange waits on the screen. We want a "Быстрый обмен" option on the parameters tab, kept between runs, that polls each scale again as soon as it has answered. With it on, a write of thousands of goods must keep the window handling events while it runs, log every packet, and end with the same box, the same final lines and the same bar values as before.

Today ExchangeHub reacts to each engine signal on the spot. On progressChanged it sets pbT or pbM and calls repaint(). On followRecord it moves the goods or messages table to that record. On scaleProgress it writes the scale's line into the ScaleProgressPanel. At the timer's pace that costs little, but if every scale is polled again as soon as it answers, each record pays for a synchronous repaint and a grid move. The write then runs only as fast as painting does, and queued events wait behind it.

I plan to keep only the latest state: the two bar values, the record being followed, and the last ScaleStatus for each row. A throttle then shows them at most about 30 times a second. I prefer this to simply dropping repaint(). Without it, setValue still repaints the bar itself whenever its shown value changes, the grid would still move on every record and the panel line would still be rewritten each time. Keeping the latest state makes every kind of update cost the same, however fast the scale answers. The checkbox itself, cbFastExchange, sits on the parameters tab and is passed to the engine. It is read from and written to the column-width file. As with the widths, it is written only when the widths were loaded.

The end of an exchange must not lag behind. On ended I clear the pending lines so that a throttle tick cannot write a stale line over the report, show the bars and grid at once, and then write each scale's line from the report. The packet log is probably buffered in the same way, so PaketViewForm has to be flushed there too. That flushLog path still needs a look to confirm that no line is dropped or doubled. On started the pending state has to be cleared as well, so the previous run's rows or followed record do not appear.

The existing progress test expected "Касса 1: 1 из 3" straight after the scale's answer. Now that line appears on the next throttle tick. So the test has to wait for it, with a two-second timeout that is ample next to the roughly 33 ms pace. It should also print whatever line it did find, which makes a failure readable.

The new test runs the real path against tevo-scalesim started with port 0. It reads the chosen port from the second word of the simulator's first output line. It adds one scale row at 127.0.0.1, shows the main form and the packet view, turns fast exchange on and writes goods 1-4000. To prove the window keeps answering, a queued call is posted when a scale reports done == 2000 and is not yet finished. That call must run before ended, so the value it records is at least 2000 and below 4000.

At the end I pin down several things. The only box shown is "Все PLU успешно записаны в весы 4000". There are at least 8000 packets, a ready answer and an acknowledgement for each goods record. The log holds exactly one block per packet, and its last line is "Get[1]: " followed by U+0404. The status line reads "Касса 1: 4000 из 4000", and pbT is back at 0. The test allows two minutes for the write and terminates the simulator afterwards.